When the end-to-end input-method compose test fails because the preedit for the romaji never shows on screen, the input method stays switched on. A toggling on/off key then leaves later tests out of step, so one failure cascades into more. The failed path should leave the input method off.

In compose, once romaji is typed, I wait with m_x->waitForScreen until the pixel differences in the area exceed its height. If that never happens, the function just returns false. By then the input method has probably already been switched on, and nothing turns it off. If the on key is a toggle, the next test pressing it switches the method off instead of on and fails too. The normal path probably ends in a state where the method is off, so the early return is where the state leaks.

On that failure branch I send Escape to discard any partial preedit, then m_inputMethod->offKey(), then still return false. Using the dedicated off key rather than pressing the on key again avoids guessing the toggle state. I still need to check that offKey exists on the input method type, and what it does for methods whose keys do not toggle. A test should pin down that after a compose that times out, the next compose starts from the off state and succeeds.